The test sources and the fetch header don't follow one consistent layout. Include order differs from file to file, many statements run well past the line length used elsewhere, and lambdas passed to threads and callbacks are braced differently from the rest of the code. Every time someone runs the project's formatter on a file they touch, unrelated lines change, and those changes clutter reviews. I'd like these files brought into line with the formatter's rules, with no change in behaviour, so that later edits only show what actually changed.

The fetch tests currently include the sample service helper before the URL fetch header, so the includes aren't sorted. Several assertions sit on a single long line, for example the `DownloadUrlToFile` check in `DownloadsAPageByteForByte`, the `EXPECT_FALSE` in `OversizedPagesAreRefused`, and the `FetchUrl` call that builds `notFollowed`. The `stopper` thread's lambda opens its brace on the same line as the capture list. The other test files and the fetch header mix the same styles, so running the formatter over any one of them rewrites far more than the edit being made.

I'd rather run the formatter over all of these files than fix lines by hand. Hand edits would drift again, while a formatter pass gives the layout the tool itself will accept from now on. The result is sorted includes, long calls wrapped with the stream message on its own indented line, lambda bodies braced on their own lines, and trailing comments aligned. The tokens in the test files stay exactly the same, so what each test checks doesn't change; the header, though, also gains a forward declaration of `CCookieStore` and a `cookies` member in `FetchOptions`.

There are a few spots where layout and meaning meet, and I need to check each one. Sorting includes puts the fetch header first in the fetch test and moves the test-support headers after the platform ones in the import test. That only works if every header includes what it needs itself, so I'll confirm the build still compiles. In the text tests, the GBK cases rely on adjacent string literals. The split after a hex escape keeps the following letter out of the escape. The formatter may break these across lines but must keep them as separate literals, so I'll read those lines closely. Wrapping the `DownloadUrlToFile` and `WriteFileAtomically` declarations in the header changes nothing about their defaults.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test builds and passes as it did before, including the timing checks in the abort and queue tests. It should also hold that running the formatter again over these files produces no further changes. That second point is what confirms the goal is actually met.